In the Lombardia report, the building-level figures (the efficiencies and the ratio computed from EPRisc and the degree-days) do not print with the decimals page 7 of the results shows. A zone on a centralised plant gets the building's value formatted one way, while its own value comes out another. Every efficiency and figure should print with page 7's decimals, whichever source it comes from.

Today the Lombardia rules build a string first and then pass it to ValoreEdificio. The EPRisc ratio is formatted with "0.0". The efficiency rule formats ETAGS_CCR from EtaG with "0.0", but takes the other fields as text straight from RsZona through Risolutore::Testo. When the zone sits on a centralised plant, ValoreEdificio drops that string, reads the ID_ZONA=0 row and prints it with PianoDouble. So one field can come out with two different formats depending on which branch runs. The cause is that formatting happens before the choice of source is made.

ValoreEdificio is moving to take the zone's optional number and a format, and it applies that format with Nd to either the zone value or the building row. So the callers here must pass numbers, not text. For the efficiencies, I pass VN(EtaG) for ETAGS_CCR and Positivo of the RsZona value for the others, with "0.0". I keep Positivo, because an efficiency of 0 is the column default and means it was never entered. The EPRisc ratio passes its double with "0.00". When degree-days or ep are missing, that rule still returns NonDisponibile. A test should check that the efficiencies print with one decimal (for example "90,0 %"), and that a zone on a centralised plant uses the same format as the building.